Every test class that needs the throwaway environment repeats the same lifecycle by hand. It holds a `std::unique_ptr<TestEnv>`, creates it in `init()`, and in `cleanup()` checks that no unexpected message boxes appeared before resetting it. The server-backup test is one of several copies, and the copies can drift. A new test could also forget the unexpected-box check, which would let stray dialogs pass unnoticed. The environment setup and that closing check should live in one shared place. Each test should keep only the preparation that is its own.

`TestServerBackup` currently derives from QObject and owns `env` itself. Its `init()` builds a fresh `TestEnv` and insists on `TestEnv::onServer()` with a hint to run through scripts/with-postgres. It opens a fresh database and inserts two `t_mobile` rows, one with Korean text and a quoted apostrophe and one with an empty `bigo`. It stores picture SM-1 through `PictureTable::put` and writes this PC's cached SM-1.bmp. Its `cleanup()` verifies `env->noUnexpectedBoxes()`, prints the prompter's unexpected list, and resets `env`. The login, main-window, backup, report-column and postcode tests carry the same pair of slots with different middles. That is the duplication I want gone.

I'll move these tests onto a shared base, `EnvFixture`. The base owns `env`, creates it before each test and runs the unexpected-box check before tearing it down. Subclasses override `setUp()` for their own preparation, and `tearDown()` where they have something to release first. The report-column test needs that hook because its window has to go before the env is checked. I prefer a virtual hook over having subclasses declare `init`/`cleanup` slots and call up into the base: Qt would run a subclass slot in place of the base's, and forgetting the call would silently skip the check. With the hook, the slots belong to the base and the subclass can't bypass them. For this file the body of `setUp()` is the old `init()` minus the env construction, and `cleanup()` disappears entirely. The include of TestEnv.h becomes EnvFixture.h, and `TestEnv::onServer()` is still reachable, probably through that header.

I should confirm how `QVERIFY` failing inside `setUp()` behaves. It returns from `setUp()`, and the base's `init` needs to stop the test then rather than run it on a half-built database. I should also check that Qt still finds the inherited private slots on a Q_OBJECT subclass. The tests themselves should keep passing unchanged. Any new test that leaves an unexpected box should still fail in cleanup without writing anything itself.